The comanda import screen sends its messages and its message-pumping to the process-wide operator port. It ignores the operator that belongs to the sale it is importing into. The screen should tell and paint through that sale's own operator, so each sale's screen interaction goes to the right place.

Today TImpCom calls the global Operador() for everything it shows or pumps. That covers the connection error in FormShow and the ProcessMessages loop while the async Consulta runs. It also covers the "TEMPORARIAMENTE SEM COMUNICAÇÃO", "SEM CONSUMAÇÃO" and processing-failure messages in procura, and the import-failure message in importa. The sale core (FVenda.ecf()) already carries its own operator through Op(), but the comanda screen has no way to reach it through IVendaComanda. I'll give the interface a virtual Op() that defaults to the global Operador(). I'm not making it pure, so any other implementation, such as test fakes, keeps building and keeps the current behaviour. TVendaComandaMain overrides it to return FVenda.ecf().Op().

Every Operador() use in TImpCom then becomes FVenda.Op(). One thing to check is that the ProcessMessages call during the wait goes through the same port. Tests should use a fake IVendaComanda whose Op() returns a recording operator, and assert that the failure messages land there and not on the global one. They should also confirm that a sale without its own override still falls back to Operador().